The messages raised when a call's arguments do not fit a method's parameters are built inline in the argument-binding code. Examples are a duplicate value, an unexpected keyword, too many positional arguments and missing required arguments. Every other user-facing string in the project already lives in one central place for texts. These should be moved there so the wording can be reviewed, kept consistent with the interpreter's own phrasing, and reused. What users see should not change.

Today `place_keyword`, `check_positional` and `check_missing` each build their `type_error` message by concatenating strings on the spot. `check_missing` is the heaviest. It collects quoted names like "'x'" into a vector and then joins them with ", ", " and " or ", and " depending on how many are missing. It also pluralises "argument". `check_positional` picks between " was" and " were" based on `nargs == 1`. All of this wording imitates the interpreter's messages, so it is effectively user-facing text. Yet it sits apart from the other messages in the texts header.

I'll give the texts namespace four functions, one per message. They keep the exact same phrasing, and the call sites will just pass the function name and values. For `missing_arguments` I'll keep the quoting inside the text function and have `check_missing` push plain names with `emplace_back`. That way the caller supplies data, and the function alone decides how it is formatted. `nargs` is a `Py_ssize_t`, so I'll cast it to `std::size_t` at the call site. The check just above only guarantees that its value cast to `std::size_t` is larger than `count`, so it does not rule out a negative `nargs` there.

The header needs `<vector>` for the new signature, and this file needs to include the texts header. A test should pin the exact strings:
- one, two and three missing names, covering no separator, " and ", and the Oxford ", and ",
- "was" versus "were" for a given count of 1 and of more than 1,
- the duplicate-argument and unexpected-keyword messages.

These confirm the wording is byte-for-byte unchanged.